The decoder handles salt-and-pepper noise and nearest-neighbour upscaling poorly, so the sweep's expected success rates for these impairments are set low. It should now decode them much more reliably. The sweep should demand the better rates, and it should also cover a 5% noise level and a 0.85 nearest-neighbour downscale.

In the sweep's Groups(), each impairment carries a minimum success share. Today "scale-1.37-nearest" needs 0.5, "salt-pepper-2%" needs 0.6 and "salt-pepper-10%" needs only 0.25. The decoder is gaining the ability to pick out impulse samples in data rows: rail-valued samples that jump away from a row neighbour. It leaves them out of the least-squares row fit. A row where at least a third of its samples sit on the rails counts as noisy, and none of its samples are treated as impulses. With that, those thresholds understate what decoding should achieve, so I am raising them to 0.9, 0.8 and 0.5. Raising them keeps the sweep from passing quietly if a later change breaks impulse handling.

I am also adding "salt-pepper-5%" at 0.7, between the two existing noise levels, and "scale-0.85-nearest" at 0.9. These probably need matching impairment names registered wherever the impairments are defined, which I still need to check. The sweep itself is the test here: each group should meet its new floor.